The six-slot RMS meter can only be driven one frame at a time, through Process_M and Process. The plug-in's driver hands over runs of frames between refresh points, so it pays a call per frame and cannot use the vectorised true-peak and peak-follower work that the other engine is getting. We want the RMS meter to accept a whole run of frames per call for both its sections. The read-outs must be bit-identical to calling the per-sample functions once per frame, so the meter reads the same and existing tests still hold, only faster.

Today RMSMM6::Process takes one frame of six samples. It feeds each selected slot's ISPD_ITU true-peak detector with ProcessSample, then does the sample peak, the windowed ring and the integration inline, and returns mReady. Process_M updates the PeakFollower array one frame at a time. Both are fine per sample, but a driver working in runs of frames gets nothing from the SIMD kernels. ISPD_ITU now has ProcessRun, which goes through the true-peak kernel a run at a time and leaves the same history, mPeak and mTruePeakMax. FollowerRun in the kernels can step up to kBankLanes followers together.

I will split Process into two parts. The true-peak step stays in Process, and everything after it moves into a private MeasureFrame(s, sel). Process returns MeasureFrame's result. ProcessBlock can then run true peaks per slot in chunks of at most ISPD_ITU::kMaxRun, only when enable is nonzero and only for the selected slots. After that it calls MeasureFrame for each frame of the chunk, so the ring and integration code is shared and cannot drift apart from the per-sample path. When mCapacity is 0 it returns 0 early, since Init failed or never ran and there is no ring. Otherwise it returns mReady for the last frame.

ProcessBlock_M packs the selected slots into contiguous lanes. The unused lanes get neutral values: held and follower 0, decay 1.0, and an input pointer to the first live lane, so the kernel never reads through a null pointer. After the run it copies back only the live lanes' held and follower values. It returns early when no slot is selected or nFrames is 0 or less. Bit-exactness depends on the kernels keeping the scalar order of operations, and the scalar FollowerRun uses the same compare-then-divide.

The header needs both declarations. The comment on them should say that all six pointers must be valid for nFrames doubles, because ProcessBlock reads every slot when it builds each frame. The benchmark should gain block variants for each instruction set. Tests should check that the block and per-frame paths give equal state and read-outs across configs, at every SIMD level, with enable on and off, and with runs longer than kMaxRun and of odd length.